Bond-length verdicts are currently computed from the raw molecule, with no connection to the per-run order state. This lets helpers and the code that holds single bonds in rings read bond lengths apart from that state. Every length check should go through the order state, so all parts of the bond-order assignment read lengths the same way.

In KxMarkHeldSingles, a ring bond of order 1 next to the atom being checked is held as single when KxOrderByLength reports KxLengthSays::Single. That call is passed s.mol, so the verdict depends on the molecule alone and ignores OrderState. Across the project, KxOrderByLength and KxSingleLikeness are moving to take the OrderState itself. Once they do, the old call with s.mol will probably no longer match the new signature and will stop compiling. So I pass s here, as the other callers now do, and leave the rest of the condition alone: the InRing test, the Order check and the lazy sizing of heldSingle to GetMaxBondIdx.

I am not adding a second overload that keeps taking s.mol. Two overloads would let the two paths drift apart and give different answers. A test should check that a long ring single bond beside the qualifying carbon still ends up held. It should also check that the verdicts match the ones given before.